The main window works poorly as a resizable window. The URL list does not follow the window when it is resized. The Title column is too narrow for longer titles, since an entry keeps 24 characters. The window forgets its position and size between runs. Esc ends the whole program without asking, and Enter may set off a default button. After adding or editing, the entry's row is not selected, and after a delete another row is. A second Del then asks about, and can delete, an entry the user never picked. The window should resize, remember itself and keep selections predictable.

Today `OnInitDialog` creates the Title column at 100 pixels and the Status column at 360, and nothing changes them afterwards. The dialog never says which control grows with it, so the list stays at its template size. No window placement is saved or restored. A title of 24 characters probably gets cut off at 100 pixels. The Esc key goes through the dialog's default reject path, and the current test shows that this makes `RunMainWindow` return IDCANCEL with no question asked. The tray window is meant to be hidden, not ended, so Esc should act like the title bar's close button. `closeEvent` already turns that button into `SendCommand(res::IDOK)`, so I override `reject()` to send the same command. Only an explicit IDCANCEL command still ends the run.

For the layout I mark IDC_URL_LIST as the growing control and call `SetNoDefaultButton`, so Enter reaches the list rather than some default button. In the list I use the new helpers on `ListView`: `FitColumnTo` widens column 0 to fit a sample of 24 'n' characters, and `StretchLastColumn` lets Status take the rest of the viewport. `FitColumnTo` only ever widens, never narrows, so the Title column is at least 100 and the test must use `EXPECT_GE` there. The log dialog uses the same sample text; it keeps its own constant because each file describes its own columns. A `WindowPlacementKeeper` holds the placement in the settings store. I restore it after the columns are set up, so the stretch works on the restored size.

Placement has to be saved where the window goes away. That means `Hide()`, which covers minimising to the task bar, and `Shutdown()`. Both check `placement_` first, because `Hide` or `Shutdown` could in principle run before `OnInitDialog` has created it. `Shutdown` saves before the monitor stops, and its `shutDown_` guard keeps this to one save.

For selection, `OnAdd` stores the entry at `kAddRowPosition`, and the sorted list moves it to its place. An edit deletes and re-stores the row, so a renamed entry moves too. In both cases I look the row up again by `FindRow(EntryTitle(entry))` rather than trusting a position. After `DeleteUrlEntryRow` I call `SelectItem(-1)`. The list's `SelectItem` is being taught to clear the selection for an out-of-range row, because removing the current row otherwise makes a single-selection view select the next one.

The tests should pin down several things. Add selects "Golf". Renaming "Delta" to "Yankee" leaves "Yankee" selected at its sorted place. After a delete nothing is selected, so a second Del shows no message box and removes nothing, and "Kilo" is still stored. Esc minimises or hides the window without the result becoming IDCANCEL, a second Esc on the hidden window ends nothing, and only `SendCommand(IDCANCEL)` returns IDCANCEL.